The command-line encoder gives no control over motion search. Users cannot pick the search speed or width, force half-pel refinement on every vector, or limit vectors to full-pel. They also cannot choose which pixel kernel set (plain C, SSE2, AVX2) is used. Without that, speed and quality are hard to tune, and results are hard to compare or reproduce across CPUs. These knobs should be exposed as options.

The option table in Options() maps each flag to a lambda that fills TKvencSettings. It already covers bitrate, frame limits and the demo pattern, but nothing for motion search or CPU dispatch. The encoder config has MotionSearchSpeed, MotionSearch_AlwaysHalfPel and MotionSearch_FullPelOnly, and the kernel layer can take an override set, but kvenc never sets any of them. I'm adding --motion, which takes a name: fast, fastwide, normal, slow, highcq or estimate. The name's index in that order becomes MotionSpeed, and an unknown name throws EKvencUsage with the bad value quoted. I'm using names rather than a number because the modes aren't a monotonic scale, and "estimate" in particular isn't a speed. This relies on the config's speed values following that same order, which I still need to check against the encoder's enum. --half-pel and --full-pel-only are plain switches.

--cpu accepts only c, sse2, avx2 or auto and stores the string. Run() hands it to ParseKernelSet after InitKernels and before the encoder is built, and MakeConfig copies the three motion fields across. I'm not rejecting --half-pel and --full-pel-only given together; how the encoder resolves that pair probably needs a look. Tests should check that each --motion name maps to its index and that bad values for --motion and --cpu are rejected with the usage error.